The start-list shuffle test's random generator does its linear-congruential step in signed int arithmetic. The multiplication by 1103515245 overflows, which is undefined behaviour, and sanitizers or an optimizing compiler can break the test. The generator should stay deterministic and well-defined while still yielding non-negative ints.

The lambda passed to shuffleStartList in ShuffleMovesTheByePairWithFriparAndKeepsSecondOnlyEntries keeps its state in a plain int seeded from the loop counter. It computes x * 1103515245 + 12345 and then masks with 0x7fffffff. The multiply is done in signed int and overflows for almost any nonzero x. The mask runs after the overflow has already happened, so it does not help. A UB sanitizer build would flag this, and the compiler is free to assume it never happens.

I will keep the state in a std::uint32_t, which needs <cstdint>, so the step wraps modulo 2^32 by definition. I will return x shifted right by one and cast to int. That keeps the result non-negative and in the same 31-bit range the old mask aimed for. Computing in int64 and masking would also work, but unsigned 32-bit is the usual way to write an LCG. The exact sequence changes, but the test only checks invariants across 50 seeds: frozen entries stay put and the sorted seating holds every entrant. Those checks are unaffected, and the test should still verify them.